When the popularity rank top reply is parsed, the code and market text stored in each item's security is not counted against the reply's decode budget. A large reply can therefore build more result text than the budget allows. The parser should count that text like other decoders do.

In parsePopularityRankTopResponse, each item reads its code through the reader and checks r.status. It then builds item.security with canonicalSecurityFromProtocolMarket(code, market) and pushes the item. The text copied into the security, the code plus the market's string, never goes through budget::Text. So the per-reply text limit undercounts what this parser keeps. Other decoders are being brought into line in the same way: they charge the size of the code plus the size of the market's text whenever a Security is built. I'll do the same here. I charge after the security is built, because the canonical form may differ from the raw code. A failure returns before the push. I'll also move the quote/core/client.h include into sorted order.

A test should feed a reply with many items under a small text budget and expect a budget error. It should also check that a normal reply still parses with the same items.